When an application picks a MIDI output from the device list, the port it gets should be exactly the one that was listed. Today the only way to reach an external port is "port:NAME", which connects to the first port taking MIDI whose name contains NAME. Two ports with overlapping names can therefore end up on the wrong synthesizer. Opening a listed port should match its name exactly. If the port has disappeared since it was listed, the open should fail with a clear message saying the port is gone, and it should not fall back to some other port.

Right now the only way into this device goes through OpenPortDevice. It takes an argument string: plain "port" opens a virtual output named "Plinkaro", and "port:NAME" connects to the first MIDI-taking port whose name contains NAME. That substring rule is fine for someone typing a device string. It is wrong for an entry the device list produced, because the list already knows the exact name, and a containment match can pick a different port whose name shares the text. So I want a second entry point, OpenListedPortDevice. It takes the RtMidi API and the exact port name, rather than parsing a string and matching loosely.

The work splits by backend, the same way OpenWriter does. On ALSA through RtMidi, I create an RtMidiOut and ask FindListedPort for the index whose name equals the listed one, then open that index. On JACK, the listed name is the full port name, so JackMidiOutput::Open followed by ConnectTo(portName) is enough. In both cases a miss sets why to "the MIDI output port … is gone" and returns null. Both still wrap the result in the existing RtMidiWriter or JackWriter, so reset and close behave exactly as they do now, including the note-offs and sustain-off on all 16 channels.

The public function has to hold the same guards the other path probably holds. QuietSoundLibraries and a MutedStandardError keep library chatter off stderr, and catching RtMidiError turns any RtMidiError throw into whyNot with the port name attached. I include sound_library_logs.h for those. FindListedPort, and declaring OpenListedPortDevice wherever the device list calls it, need checking in rtmidi_ports.h and the enumerating code. I'm inferring that the listing side passes the same name strings this matcher compares.

Edge cases to cover: a port removed between listing and opening must report "gone" rather than open something else, and on JACK a failed client open must keep the reason JackMidiOutput::Open gave. A test should check that with two ports, one name a prefix of the other, the exact one is chosen. It should also check that a vanished name fails with the "gone" message and no device.